After a large import, the desktop window keeps hundreds of MB of resident memory that the import's page cache took. The window keeps running after an import, so that memory stays with the process for the rest of the session. The import code is being made to give this memory back. The benchmark should show it: after importing into the big store, it should report how much more resident memory the process still holds, with the store left open as the window keeps it. Then a regression is visible and the give-back can be checked.

The benchmark's ImportWithJob opens the store as the program does and runs desktop_jobs::RunImportWorker. It only times that call and returns the seconds. Nothing records memory. The import itself raises the connection's cache_size to kImportCacheKib for the transaction and restores the old size afterwards. But restoring the size does not hand pages back to the heap, and the heap does not hand them back to the system. So the window is left holding the cache's high-water mark. The import side now releases the connection's memory and, on glibc, trims the heap. The bench needs a number that shows whether that works.

I'll take an RssKb reading before the timed region and another after it. The store is still open at the second reading, because db is still in scope in ImportWithJob. That matches the state the window keeps after an import. RssKb is defined later in the file, so I need a forward declaration before ImportWithJob. The measurement goes through an optional out-pointer that defaults to nullptr. That way the other callers of ImportWithJob stay untouched, and only the big-store import in main passes &big_import_rss_left_kb. Across repeated runs I keep the maximum, not the last value or an average, because a leak that shows up in any run should show in the report.

The reading sits outside the Clock::now() pair, so the timing stays as it was. The difference can come out negative if memory drops during the import. The max against an initial 0 clamps that to 0, which is fine for a "memory left behind" figure. Since the store was opened before the first reading, its open cost is not counted. Only the import's growth is counted.

The report is printed only when options.Runs("import") holds. It goes after the memory-step table and before the query sizes, and it shows the value in MB alongside the store's message count m. I am not setting a pass/miss threshold yet. The printed figure is what should pin down that the import gives its page cache back: it should be small compared with the 256 MiB import cache.